The serial port's event thread can only be built and run on Linux. It sleeps in epoll on the device plus a stop eventfd, and it names itself with pthread calls. On Windows the thread does not exist, so a port in thread-sync mode gets no arrivals and no hang-up there. The thread should behave the same on both systems: report each arrival once, end once on a hang-up, and stop promptly when asked. It must also cope with Wine, which aborts waits on ports without modem lines. Its system-level thread id should be available for CPU-time measurements.

Today TSerialThread does all of its waiting itself. The constructor creates an eventfd for stopping and an epoll instance, then adds the device edge-triggered so that each new arrival and a hang-up are reported once. Execute names the thread with pthread_setname_np and loops on epoll_wait, retrying on EINTR and ending quietly on any other failure. From the ready list it works out stop, arrived and gone. Stop takes priority, gone hands over the hang-up and ends the thread, and an arrival is handed over only if evRxChar is being watched. Stop() writes to the eventfd, and CloseDescriptors cleans up in both the destructor and the constructor's error paths. All of this is POSIX, so the class cannot compile on Windows.

I could scatter #ifdefs through the constructor and Execute, but the Windows wait has little in common with epoll. It needs an overlapped WaitCommEvent plus a stop event in WaitForMultipleObjects, a way to end a wait that is still pending, and, because Wine ends waits with ERROR_OPERATION_ABORTED, a byte count to decide whether anything really arrived. Instead I'll pull the wait out into its own object with one Linux source and one Windows source. It has three operations: construct it on a handle, Stop(), and Wait(). Wait() returns End, Hangup or Arrival. The epoll loop moves over nearly unchanged. Its internal loop only returns once there is a stop, a hang-up, an arrival or a failed wait, so the thread's old `!arrived` check disappears and only the evRxChar filter stays. Stop still takes priority over an arrival or hang-up that comes in the same wake-up.

The watcher's constructor takes the port's Events and a reference to the port's bytes-taken counter. The Linux side ignores both. The Windows side needs the events for its comm mask. It also needs the count of bytes read so far: bytes read plus bytes queued give the total received, so an aborted wait loses nothing and bytes left unread are not reported twice. I need to check that FBytesTaken on the port can be reached from the thread, probably through friendship, and that the port keeps it up to date on every read.

Member order matters. FWatcher is declared after FWatched and before the other state, so it is fully built before FThread starts at the end of the constructor. The watcher's owned state frees its descriptors in its own destructor. That covers the throwing paths too, because a member that is already constructed is destroyed when the enclosing constructor throws. So CloseDescriptors goes away, and the thread's destructor just joins. One detail: errno is read inside the throw expression. That is not quite fine: when eventfd fails, epoll_create1 still runs between the failing call and the throw.

Thread naming goes through device::NameCurrentThread, and I need to confirm that helper exists for both platforms. NativeHandle is a pthread handle on Linux but means something else on Windows, so I'll have Execute store device::CurrentThreadId() into an atomic FSystemThreadId. SystemThreadId() reads 0 until the thread has started running. The header comments need to stop mentioning epoll and /proc. The build also has to pick the right watcher source for each platform.

Tests should pin down the following. Stop ends a thread that is blocked in its wait, and does so promptly. A stop that coincides with an arrival wins. A hang-up is handed over once and then the thread ends. A second arrival while earlier bytes are still unread is still reported. SystemThreadId becomes nonzero once the thread runs. On Windows, with waits aborted repeatedly, arrivals are neither lost nor reported twice.